Reading a system file back rejects many files that other lottery programs write. Lines like "1-2-3-4-5-6-7" or "1|2|3|4|5|6|7", numbers in single quotes, files saved as UTF-16, and full-width digits all fail to load. Headers such as "Ball1|Ball2" are another weak spot: the rule that no field may be a number is too loose, and other lines with digits could end up skipped as headers. A file with no combination at all is also accepted as an empty system. Users should be able to load all of these files as the same system they see. A line with a stray digit must never be skipped silently. Mixed separators should give a clear error, and an empty file should be refused wherever a user's system is needed, while reading back a file this program just wrote should still work.

Today `SystemFileParser` does its own line splitting. It keeps `line_`, `linesEnded_`, `afterCarriageReturn_` and `failed_`, skips a UTF-8 byte order mark, and passes each line to `readLine`. Its field splitter knows only commas and semicolons as "commas", plus blanks and tabs, and it only understands double quotes. A header of another program's kind is accepted when none of its fields is a number. So "1-2-3-4-5-6-7" is a single field, which is not a number, and the whole line passes as a header. A file of nothing but such lines comes back as an empty system with no error. That is the worst failure here, and together with `readSystemFile` accepting files that hold no combination, it explains the complaints.

Line handling should not live in this parser. A shared `TextLineReader` in commands/text_lines.h already knows LF, CR LF and CR, UTF-8 and UTF-16 after a byte order mark, full-width digits, and the length limits. I'm dropping the parser's own buffering and having it own a reader that calls back `readLine(lineNumber, line)`. The line number then comes from the reader, not from a counter kept here. Since the reader holds a callback into the parser, the parser must not be copied or assigned. I delete both and add a constructor that wires the callback. I'm not adding UTF-16 decoding to the parser itself: that would copy work the shared reader already does and would drift out of sync with it.

For separators, the wanted forms are blanks, tabs, commas and semicolons as before, plus exactly one of '-', '|', '/', ':', '.' per line. These marks can't be treated like commas in general: '.' and '-' are too easy to misread. So each line gets a single mark. The first combination line fixes the mark in `separator_`, with 0 meaning the plain set, and every later line must use the same one. Errors name both marks, as in "numbers separated by '|' where the lines before separate them by '-'", and mixing marks within one line is reported as well. Single quotes become a second kind of quote around numbers.

The header rule gets stricter. A line of words counts as a header only if it holds no digit, except inside captions like "N1" or "Ball7". Any other line with a digit in it is a combination line or a mistake, so "1-2-3-4-5-6" must fail with the field count, not vanish. The quoted "text" header of this program's own format also still has to be rejected when it holds only numbers.

For empty files I'm adding `EmptySystemFile { Refused, Read }` as a defaulted parameter of `readSystemFile`. It defaults to Refused, because a user's system must have combinations. Reading back a file we just wrote passes Read. The callers of that read-back need a look so they pass Read, otherwise writing an empty system and checking it would fail.

Tests should check that the two-line system reads identically with each new separator, including ones with blanks around them, and with single quotes on commas, semicolons and dashes. They should cover a "Ball1|Ball2" header, UTF-16 in both byte orders with and without a header, and full-width digits with the ideographic space and full-width comma. They should also pin down the exact error texts for six fields, a non-number, 40, mixed marks within a line, and marks that change between lines, plus the refusal of an empty file by default.